The behaviour where a connection handler takes only part of the waiting connections and asks to be called again has its own test. That test builds and opens a second listener with its own callers and cleanup, alongside the descriptor-shortage test on the same listener class. I want the call-again behaviour checked on the same listener that then goes on to the reserve and shortage checks. That keeps the two related behaviours together, drops the duplicate setup, and confirms the listener still behaves correctly under a shortage after it has served rounds requested by a handler.

Right now there are two tests for QtTcpListener. The shortage test builds a listener with a zero grace period, installs a shortage handler and opens three loopback callers. It then finds the lowest free descriptor, lowers the soft limit and checks the reserve, the resting and the once-each-way reports. It ends by checking that RaiseDescriptorLimit restores the hard limit, and closes its callers. The second test builds a default listener and listens on 127.0.0.1. It installs a handler that accepts one connection per call and then calls callAgain, connects three callers, and waits until all three are taken without any new caller arriving.

The second test repeats the listener setup, the socket loop and the cleanup. It also never checks callAgain on a listener that later has to handle a shortage. I will fold it into the first test as an opening phase. The test name and the leading comment both need to cover the new phase. The long name becomes one that says the listener calls again when asked, keeps the reserve and rests when out of descriptors, reporting once each way.

The connecting loop is needed twice, so I am making it a small lambda, call(n). It builds the loopback address from localPort, opens n sockets and appends each one to callers, so one cleanup loop at the end still closes every socket. One detail: an ASSERT_EQ inside a lambda only returns from the lambda, not from the test. A failed connect therefore does not stop the test at that point. The later waits would still fail visibly, so I accept that instead of adding more machinery.

Order matters in the first phase. First I install the accept-and-call-again handler, then connect three callers, then wait with processEventsUntil until taken holds three. After that I clear taken, which frees the three accepted connections' descriptors. I do this before the dup(0) probe of the lowest free descriptor. If I did it afterwards, the probe and the reduced limit built from it would be wrong, and the reserve checks would measure the wrong thing. Next I reset the connection request handler to empty, so the shortage phase runs as before with no handler pulling connections. Then I connect three fresh callers, which stand where the original three did. Those accepted-then-dropped connections leave their caller sockets open until the end. That should not matter to the probe, because those descriptors were taken before it ran.

The listener was built with the zero grace period for the shortage phase, and the old call-again test used the default. Call-again rounds should not depend on the grace period, so this should be fine. Still, the first phase will now show whether callAgain runs correctly on a listener set up that way. The taken vector and the listen call come from the existing part of the test and are used as they are.

The merged test has to show three things. First, three waiting connections are all delivered through repeated handler calls with no new caller arriving, and the count is printed if the wait fails. Second, once that phase is cleared, the existing expectations hold unchanged: the reserve warning, dropping the unroomed caller, resting, one report each way, and resuming when a descriptor comes free. Third, the hard-limit check and restoring the saved limit stay at the end, followed by closing all six caller descriptors.